The installer's command-line handling is loose in ways that scripts notice. A short option with an equals sign, such as "-m=1.12.2" or "-d=/srv/mc", should mean the value after the sign, just as "--dir=/srv/mc" does. A flag given any value, even an empty one, must be refused clearly rather than silently changing what is installed. When several things are wrong, the report should name the first offence as typed, on a first line of "error: …", then a blank line, then the usage of the command it belongs to. If standard output cannot be written, for example to a full disk, the program should exit with status 1 and say why, not report success.

Today the usage-error tests only check loosely. They require that standard error starts with "error: ", that the message appears somewhere in it, and that a usage line naming roughly the right command appears. That is loose enough to hide real problems. The wrong offence could be reported when there are several, the usage could belong to `run` when the missing option belongs to `server`, and the message text is never pinned. Value checks are attached to options as parser validators, so the parser decides in what order things fail, not the order in which the user typed them. I want all of this exact. The first line should be "error: " and one message, then an empty line, then "Usage: quorvex-installer " and the command's usage. To check that line by line, I need a small helper that splits the captured error text into lines.

To make the cases readable, I will name the usage strings for client, prism, server, `server run`, the root command and `help`. I will also build the "not expected" message from its arguments, because it switches between "argument was" and "arguments were" depending on whether more than one quoted argument is listed. I will group the cases by kind of offence: missing, not expected, refused values, flags given values, and first offence as typed. A failure then says which rule broke. The range text for `--gen` ("expected a whole number from 0 to 4294967295") and the empty-path wording sit in shared constants, so every case states the same sentence.

Several edge cases need pinning. Some come from ordering: "--gen x --bogus" must report the refused value, and "--bogus --gen x" must report `--bogus`. Others come from short groups. "-zc false" gives -z the value "c" and reports that. "-zfalse" is accepted as false. "-sx" on game-versions is one unexpected argument. For flags, "--exclude-vrel=", "=true", "=false", "-s=1" and "--help=yes" must all say "unexpected value '…'; the flag takes no value". A value must be taken exactly as it stands, even "--exclude-vrel" after -m or "server" after --loader-version. `help` accepts no option but its own help flag, and after "--" an argument like "-x" is read as a subcommand name.

On the positive side, I am adding value cases for "-d=/srv/mc", "-m=1.12.2", "-m=" giving an empty version, and "-p=false". "-m=" has to stay an empty value for the version, while "-d=" is refused as an empty path. So the emptiness check depends on the kind of value, not on the syntax.

Checking values while the arguments are read, before the parser sees them, is the honest way to get first-as-typed ordering. Keeping the validators on the options would leave the order to the parser. The parser-side pieces that exist only for the old approach, the validator, the positional handling and the help-request struct, probably go. The entry point's contract also changes: it returns 0, 1 or 2 instead of ending the process from inside, which is what lets a failed flush of standard output become status 1.

For that last part, the test helper needs an optional output path so standard output can go to /dev/full. The helper must not read that path back afterwards, since reading /dev/full never ends. I will only read output files that live in the helper's own temporary folder. The test covers listings, help, `help server`, the version, a failed install with "-m 1.21", and a real install into a prepared launcher folder. Each must exit with 1 and print exactly "quorvex-installer: write error: No space left on device" followed by a newline. The install's version JSON must still exist, because only the notes were lost.